Renumbering screens (deleting, moving, swapping or duplicating them) is not crash-safe in its scratch files. If the editor stops partway, or the system refuses a rename, a recovered session can hold a mixture: some screens already renumbered, others not, and a last screen that fits neither. A renumbering that fails inside the editor can also leave some screens changed. I want a renumbering that stops at any point to recover the level either exactly as it was or exactly as it became. A failure should leave the editor's level untouched. Otherwise unsaved work is quietly corrupted.

Today `ScratchStage::commit()` first deletes the scratch files of dropped screens. It then renames each staged file onto the screen's scratch name, reusing the existing path when that file is still ours, and `FileAccess::rename` replaces whatever is there. The session file is written separately from this, with `LevelLastScreen`. Between those steps the disk is in between states. Old files are already gone or overwritten while the session file still describes the old level, and the header comment even admits that a refused rename leaves the earlier screens in place. This is the cause of the mixture.

My plan is to make the session file the single point of switch-over. Staged files go to names no file has yet, via `freeScratchName`, so nothing the current session names is touched. Then `m_scratch` is updated, dropped screens are removed from it, the files are synced, and the session is written naming the new files and the new last screen. For that I split `WriteSession` into a private `writeSession(unsaved, lastScreen)`, because the document's `LevelLastScreen` may not yet hold the new value when commit runs, and I keep `WriteSession` as a wrapper. `commit` takes `lastScreen`. Only after the session file is written do I delete the old files that are no longer named, and only while their identity still matches what we wrote, so a foreign file keeps surviving. If anything throws before that, I remove the files I placed, restore the saved `m_scratch` and rethrow.

A free name is only free at the moment it is checked, so the plain rename becomes `renameToNew`. It uses `renameat2` with `RENAME_NOREPLACE` where available, and falls back to an `lstat` check before `rename` when the file system answers `EINVAL` or `ENOSYS`. `FaultyFiles` needs to override it with a countdown, `renamesLeft`, and needs an `unwritableName` so the session file's write can be refused. The caller in `renumberScreens` probably needs to pass the new last screen, and probably should stop writing the session on its own afterwards; I still need to check that.

The test should run a deletion under three conditions: a rename refused after two, the session file refused, and nothing failing. It should assert that a failure code appears exactly when something fails, and that the screens are unchanged (six of them) on failure and five otherwise. It should then drop the document as a crash would, recover in a fresh `LevelDocument`, and check that the recovered screens equal what the editor held.